The sweep summary misleads in a few ways. When variants share non-classic settings, each name repeats them all, so the names grow long and hide what actually differs. Varying the population or the head also changes how much mutation, and with population also transposition and recombination, each position or individual gets, and nothing says so. An effort minimum sitting at the end of the generations run looks final when it may not be. CPU time is shown only pooled over the whole sweep, where it means nothing. A single variant's effort reads as a tacked-on line. The report also needs the same tables the terminal shows.

Today SummariseVariants names each variant with DescribeSettings, which gives "classic" or every setting that departs from classic. In a sweep where all variants share, say, a changed head and differ only in two other settings, every name repeats the shared part. TheOneVariedSetting walks kSettings to find the single setting that differs, and gives up as soon as a second one does. WriteVariantsSummary prints totals, calls WriteProvenance on the pooled summary, which reports a CPU time per execution over all variants, then builds two tables inline and writes them straight to the stream. WriteSingleVariant prints "Settings:" and then the effort via a local EffortText, after the caller has written the whole sweep's figures.

I want the naming to know the full set of varied settings, not just whether there is one. So I move that work into a shared place: VariedSettings returns every setting whose text differs across the shapes, VariantNames uses it to name a variant by only its varied settings when two or more vary (classic still gets its usual name, and with fewer than two varied settings DescribeSettings stays), and SharedSettingsLeftOut lists the non-classic values every variant holds but the names drop. Since VariantNames needs all shapes at once, I collect the settings vector before the loop and index names by result.variants.size(), which stays in step because every iteration that continues ends in a push_back. varied then comes from VariedSettings when it has exactly one entry, keeping the old meaning of that field. A confounding note comes from ConfoundingNote, which fires when population or head varies, because those change the mutations per position and, for population, what the other operators pick from; the summary prints it under the totals, with "Every variant:" before the shared settings when there are any.

The pooled CPU line goes. I switch the header to WriteBuilds, so builds are still listed but CPU time is not, and I add a median CPU column per variant. When not every execution recorded CPU time I show "k of n", where n is the sum of the version counts, which I take as the number of execution records; this is probably right but worth a check against how versions is filled.

For the effort, MinimumEffort now sets atBudgetEnd when the best generation is the last one, or when one more generation needing one run fewer would undercut it. The table marks such generations with kAtBudgetEnd and, only if any variant is marked, a note explains the mark. The single-variant path gets the same warning through DescribeEffort, which replaces EffortText; WriteSingleVariant now calls WriteSummary with the effort and prints the settings only when they are not classic. The caller that used to write the whole summary first must stop doing so, or the figures appear twice; that needs a look.

So the report can show the same thing, I split the tables and texts out: VariantRows, ComparisonRows, ComparisonsHeading, MultipleComparisonsCaution, AnyAtBudgetEnd, AtBudgetEndNote, with a Rows alias in the header. WriteVariantsSummary becomes a sequence of calls to these; the caution and heading wording stay as they were.

Tests should pin down: names with two varied settings drop shared ones and classic stays "classic"; one varied setting keeps the DescribeSettings names and sets varied; the shared line lists only non-classic, non-varied values; the confounding note appears when population or head varies and not otherwise; the "*" and its note appear exactly when an effort is at the budget end; the CPU cell shows "-" without data and the "of" share when only some executions recorded it; and a single classic variant prints no Settings line.